Gaussian and ORCA each read partial-charge tables with their own copy of the same loop. That loop skips the header, collects values until an end marker, and saves or abandons the table. The readers should share that loop and differ only in how a row reads and where the table ends, so fixes apply to both.

Today GaussianReader::readCharges and OrcaReader::readCharges both skip one header line. They then read trimmed lines until an end test is met, returning false if the file ends first. Each row goes to addCharge with a per-format first atom number: 1 for Gaussian, 0 for ORCA. If addCharge fails they return true without storing anything. At the end they call setCharges. Only three things differ between them: the end test, how a row yields atom and charge, and the first number. ORCA's end test also needs the values collected so far, because it stops on an empty line once values exist.

I'll put the loop in OutputReader as a template, readChargeTable. It takes the scheme, the first number, an end callable that gets the line and the values, and a row callable that returns a small ChargeRow of two optionals. Templating on the callables keeps them inlined. A row that does not read returns an empty ChargeRow, so addCharge still reports the error as before. Tests should check both formats: charges parse, a truncated table returns false, and a bad row leaves the earlier charges unreplaced.